The fixed word tables that the compiler matches tokens against, such as the colour names and the command-map field words, are built as heap-allocated vectors at startup. The word-list lookup helpers accept only such vectors. These tables should be fixed compile-time data, and the helpers should take any contiguous list of words, whether a plain array or a fixed-size array, without building a vector first.

Today `color_names` is a `const std::vector<std::string_view>`. `find_in_word_list` and `find_in_word_list_or_report` take `const std::vector<std::string_view>&`, so every table passed to them has to be a vector. Those are dynamic initialisers of namespace-scope objects with allocations. The word lists never change, so a `constexpr std::array` expresses them exactly. The size is 8 for colours, and `field_count` for the command-map `field_words` in another file. I change both helper signatures to `std::span<const std::string_view>`. The loop only uses `size()` and indexing, so the bodies stay as they are. The header swaps `<vector>` for `<span>`, and this file gains `<array>`.

A template on the container was possible, but a span keeps the functions out of line and ordinary. One catch is that a braced list like `{"red", "green"}` does not convert to a span of const elements before C++26. Tests that pass literal lists therefore need named arrays. The test should still pin down that a case-insensitive match returns index 1, that a missing word returns -1, and that `find_in_word_list_or_report` consumes the token, leaving end of input.